Every test that puts up the main game window builds it the same way by hand. Each one fills in LaunchOptions field by field, makes a GameOptions, constructs Tchat with a HostStarter and a null parent, and often carries its own copy of a hostSays helper or of a recording sound output. The dedicated-host test for connection 1 does the same. These copies drift apart and pull in headers the tests do not otherwise need. The test window should be set up in one shared place, and each test should say only what differs: who joins, where, and on which port.

Today the dedicated-host test for the next person on connection 1 builds its own join options. It sets mode Join, player name "Ann", host address 127.0.0.1 and the host's port. It then makes a GameOptions, constructs a Tchat with HostStarter() and a null parent, and reads chat through w.chatLog()->plainText(). To do this it includes app/tchat.h, chat/chatlog.h, client/clientsession.h and settings/gameoptions.h directly. The window tests use the same construction pattern, each with its own copy of hostSays, and the chat test also with its own joining and RecordingOutput. The test support is moving to a shared game-window fixture in support/gamewindow.h, and this file should use it like the others.

The fixture owns the GameOptions and the Tchat as members, options and w. It takes launch options built by test::joining or test::launchAs. It also gives session(), board(), chatText() and hostSays(). With it, this test builds the window in one line from test::joining("Ann", "127.0.0.1", port). I keep local references, Tchat& w = win.w and GameOptions& options = win.options. That way the Tgamestart construction, setGameStartWindow, joinpress, StartGame1 and the rest of the body read as before, and the change stays small. Calls into the session go through win.session() and chat checks go through win.chatText().

I could have changed only the includes and kept the hand-built LaunchOptions. That would leave the duplication this clean-up is meant to remove, and the test would still reach into chatLog(). Some other tests read chat through w.client()->chat(), so reading it through the fixture keeps this test independent of that internal route. Inheriting from the fixture, as the board test does with its Window struct, adds nothing here because this test has no extra state to hang on it.

One detail to check is lifetime. Tgamestart is given &options and &w as its parent. Both must outlive it, and both must keep their addresses. Since win is declared before gamestart, it is destroyed after gamestart, which matches the old order of options, then w, then gamestart. The starter lambda captures by reference and calls win.session()->startGame(1, 12). That is fine because win lives for the whole test function.

The includes that are no longer needed go away: tchat, chatlog, clientsession and gameoptions. This assumes gamewindow.h brings in Tchat, GameOptions and whatever session() returns. That needs a look once the header exists, because the file still names Tchat, GameOptions, Board and calls ClientSession methods. bots, net/messages, hostprocess, rawclient and tgamestart stay as they are.

The test's assertions should not change. Ann logs in as number 1 and sees "You may start the game: File > Start Game." with no "Waiting for" text. Seat 2 is Klot. The dialog asks {300, 45}. She then sees "Ann has started a game.", scores three words, wins with "You have Won the Game!", two bot farewells appear, and StartGame1 is enabled again. A refactor passes if these checks pass unchanged against the host.